The SPU2 mix benchmark is no use for tuning the mix. It always renders 20 seconds, which is too long to run under a profiler, and it lets the output buffer grow across the whole run instead of draining it each frame as the frame callback does. It also prints only a speed, so a change that makes the mix faster gives no sign of whether the sound stays the same. I want the length to be settable from the command line, the output taken each frame, and a printed digest of the sound that any faster mix must reproduce.

Today the benchmark sets up 48 looping voices, reverb on both cores and both streams, then calls spu->mix(1) kSampleRate * kSeconds times, with kSeconds fixed at 20. Before the loop it reserves room for all 2 * 48000 * 20 samples, so output grows into one large vector for the whole run. The report gives the seconds rendered, the CPU time spent, the ratio and the count of voices still sounding. Nothing in it tells me whether the rendered samples are right.

There are two needs. I am about to speed up the mix. The reverb work area moves from byte-by-byte reads to memcpy of native little-endian samples, and its ring wrap becomes conditional moves. For that I want short runs under a profiler, and I want proof that the output did not change. The fixed 20 seconds gets in the way of the first. The missing digest makes the second impossible. The growing buffer also skews the measurement, because the game never holds that much output. The frame callback takes it every PAL frame.

So main gets argc/argv. The first argument, read with strtoul, sets the seconds, and kDefaultSeconds (20) applies when no argument is given. A result of zero covers both "0" and text that does not parse. It would mean rendering nothing, so I print a usage line to stderr and return 1. A value too large for u32 is still left unchecked; so is kSampleRate * seconds overflowing u32, which happens past roughly 89,000 seconds. That is far beyond any sensible run, but I should note it.

For the frame draining I add kFrameSamples = kSampleRate / 50, which is 960 stereo frames. I reserve 2 * kFrameSamples, and after each mix I check whether output.size() equals exactly that. This assumes mix(1) appends exactly two s16 values per call, so the size hits the mark exactly and never jumps past it. I should confirm that in mix. A final partial frame never reaches the threshold and stays out of the digest. At a whole number of seconds with 50 frames per second, nothing is left over, so it does not matter.

The digest is 64-bit FNV-1a over each sample taken as u16, folded in frame by frame and then cleared. The hash work happens inside the timed region, but it is cheap next to a 48-voice mix, and it matches the real cost of taking the output. I chose FNV because it is trivial, needs no dependency and is stable across builds. The printed value is formatted %016llx through an unsigned long long cast, which is portable. The check that matters is that the digest before and after the reverb change is identical for the same number of seconds. The header comment changes too, to describe the argument, the per-frame output and the digest.